Two test files each load the realistic savedata.txt export with their own copy of the same logic. That logic strips carriage returns, trims the file to 192 lines and patches single lines such as the cash value. When the fixture or its layout changes, both copies must be kept in step. I want one shared fixture helper that both test files use, so their behaviour stays identical.

In one test file an anonymous-namespace struct called SaveData reads savedata.txt and splits it on '\n'. It chops a trailing '\r' from each line and drops lines until at most 192 remain. It offers set, cash (line 2), hold and bytes, which joins the lines with "\r\n" plus a trailing "\r\n". The hold method writes the slot count to line 77 and fills the bays on lines 3 through 12, leaving unused ones empty. The other test file has a free saveData(qint64) function that repeats the read, trim and cash-patch steps by hand. Two copies of line indices and the 192-line cut are bound to drift apart.

I'll move the struct unchanged into a shared header, SaveData.h, in orbitra::test beside TestData.h. The first file then uses orbitra::test::SaveData, and saveData becomes a one-liner over SaveData().cash(cash).bytes(). I'm moving the existing struct rather than widening the free function, because it already covers the richer hold case. What must hold true is that bytes() still produces the same output it does now, CRLF endings included, so the existing tests are the check. The new header also has to be picked up by the test build, which I still need to confirm.